Rendering a frame currently overwrites the script's own camera settings: the automatic aim rewrites the camera position and direction, and mono mode zeroes the eye distance and resets the screen distance on the scene itself. The frame's camera data (forward, up, right, eyes, frame size) also sits loose on the scene, where the depth-of-field test has to flip the aperture radius on the shared scene to compare rays. Rendering should leave the script's settings untouched. Each frame's view should be its own read-only value that tests can copy and vary.

Today Builder::prepare is the view setup. It normalizes a copy of cameraDirection into forward and writes forward, up and right onto the builder. Under autoDirection it replaces cameraPosition and cameraDirection, and in mono mode it sets screenDistance to 1.0 and eyeDistance to 0.0, so the script's values are lost after one frame. The builder is also the StatePool that preparation traverses with. The depth-of-field test shows the cost: to get a pinhole ray it sets scene.graph.apertureRadius to 0.0, calls primaryRay, then puts 0.3 back. That works only because primaryRay reads the live scene field.

I am moving the view into a value. A free function, setUpView, builds it from the scene and the scene's preparation pool. It computes the frame size, the aimed position and direction with an aimed flag, the basis, the eyes, and a failure message in place of fail. The scene keeps the last frame's view. I could have kept prepare as a virtual that writes scene fields, but a value gives a single place for a frame's camera and leaves the script's fields alone. Failures have to come back as view.failure, and the caller turns that into the error. Before, the invalid direction and invalid vertical paths returned early through fail. The cameraChanged hook probably now fires from the caller when view.aimed is set, which I still need to check. The depth-of-field test should read everything from scene.graph.view and make a copied pinholeView with apertureRadius 0.0. It then checks that the lens origin lies in the plane facing forward within the radius, and that each lens ray passes through the sharp point. The view-setup tests should call setUpFrameView and read view.forward, view.up and view.right.